Several test files and a couple of source files don't follow the project's clang-format style. Some lines run past the column limit, template declarations are split by hand, and a few lists are laid out by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I'd like the sources, including the reminders view tests, brought into line with the formatter's output without changing any behaviour.

In the reminders view tests, two statements build a row lookup with `CompanionFixture::one<QWidget>` on a single line: `dueRow` and `doneRow`. Both run past the formatter's limit. The reminder list in the sorting test puts each element on its own line, which the formatter doesn't keep. The same kind of drift shows up in other places: the `ReminderEditor` constructor declaration and definition, the fixture's `PetStore` construction, its `visible` and `one` templates, and several `EXPECT_` lines in the companion and decoration tests.

I'll take the formatter's output as it stands rather than add `clang-format off` guards or reshape the code by hand. Keeping guards around would mean every later format pass needs special handling. Hand-tuning would just be undone on the next run. The cost is that the reminder list gets bin-packed two to a line, with the elements aligned into columns, and the closing "tie b" sits alone. That reads a little worse, but the order of the five elements stays exactly the same. This matters because `SortsOpenFirstThenByEffectiveDueKeepingTies` depends on "tie a" coming before "tie b" in the input so it can check that ties keep their order. The row lookups simply wrap after the `=`.

Nothing here should change what the code does. The object names such as "reminder:" plus the UUID, the expected titles and the assertions all stay the same. The existing tests are the check: they should pass as they do now. Running the formatter again afterwards should leave every file untouched. Header and source for `ReminderEditor` need to be reformatted together so they stay consistent.